Several behaviours of the note entry layer are loosely pinned or not pinned at all, and some look wrong.

Every operation that hands a frame back to the host cleans it first, and cleaning can give a rest a note record. The rest's already-made note objects must then follow that record, while other entries keep the very same note objects. This must hold for a save, a refused save, an insertion, and an insertion the host has no room for.

CloneTuplets should clear a target's tuplet flag when the source entry is flagged but has no tuplet record. When the host refuses the tuplet save, each target should keep its flag exactly as it stood.

A reload with only visible layers wanted should free every frame.

The hidden-layer test ends with a bare `layer.Load()` that checks nothing. The state it leaves behind is never pinned. I want that reload to mean something. After the first load the host holds 3 frames. If I switch the layer to visible-only and reload, every frame of the last load should be freed and none loaded. That gives 0 frames outstanding and 0 entries, while `GetFrameCount()` still reports 3. Asserting those values turns the dangling call into a real check of how a reload releases what it held.

The rest case is the subtle one. Wrappers clean a frame before it goes back to the host, and cleaning gives a rest with no notes a note record. If the rest's note objects were created beforehand, there are none, and they would stay stale unless the layer rebuilds them from the record. The layer and cell probably share whatever refresh does this, which is why the cell gets a matching test for save and refused save. For the layer I cover four paths with a table of cases: a save, a save the host refuses via `FailFrameSave(1)`, an insertion after the rest, and an insertion with frame slack 0 that cannot fit. Every case must end the same way. The rest's record has one note, the rest has one note object, and that object points at `notes[0]` of the record. The chord's top note object is still the same pointer. The identity check matters because a lazy fix that rebuilds every entry's notes would pass the count checks but break callers holding note pointers.

Each case resets the host and rebuilds the score, because refused saves and slack changes would otherwise leak between iterations. I also restore the default slack at the end of the loop for the same reason. Calling `GetCount()` on the rest before the operation forces its empty note list to exist first. Without that, a fresh lazy build afterwards would hide the bug.

For CloneTuplets, the existing test only covers sources that really carry tuplets. I add a source whose tuplet flag I set by hand but which has no tuplet record, so `_GetTupletDef` fails. The flagged target, built with its own tuplet, must come out with the flag cleared, because there is nothing to copy. Leaving the flag would claim a tuplet that no longer matches the source.

The refused-save test currently sets a flag by hand on an entry without a record. It expects the flag cleared and no tuplets stored, which only proves the no-record half. I rebuild that target so its first entry is a real tuplet, with its own stored definition `Def(0x55)`, and its second entry is plain. With `FX_SaveEData` refused, CloneTuplets still answers false. Now the first entry keeps its flag, the second stays clear, and the document still holds one tuplet under the entry's own number. The rule is that a refused write leaves each target as it was, rather than forcing every flag off.

Taken together, these tests pin down three points. Reloads release frames. Cleaning-driven records reach note objects without disturbing unrelated ones. Tuplet flags follow the source when writes succeed and are left untouched when they fail. If the layer code does not yet behave this way, it will need a look in its clean-and-refresh path and in CloneTuplets' failure handling.